The on-disk walk engine test file does not follow the project's formatting rules. Its using-declarations are out of alphabetical order, and one for-loop line runs past the column limit. It needs cleaning up so the formatter and style checks pass without noise.

The test file has four using-declarations for helpers from the testing namespace. RecordingSink and TempFolder come first, ahead of DeepChainLength and MakeDeepChain, which breaks the alphabetical order the formatter probably enforces. In the test that builds several "src" branches, the loop over "b/1/2", "c/1/2" and "e/1/2" that calls stdfs::create_directories sits on one line that is too long. These are style problems only. Nothing about the walk behaviour or the descriptor-limit scenarios is wrong.

I want to do exactly what the formatter would do. I sort the using-declarations and break the loop body onto its own indented line. I keep it as a single unbraced statement, so the logic stays identical. Reordering using-declarations cannot change name lookup here, because the names are distinct. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should come back clean.